With --json, the CLI's standard output is meant to be a UTF-8 document. On Windows today, when that output is redirected to a file or pipe, it gets re-encoded into the console's code page, and on a console it is read as active-code-page text. Non-ASCII names therefore end up mangled. The JSON should reach its readers as UTF-8 byte for byte, while ordinary report text keeps its current console handling.

Today WriteStandardStream takes a stream and text and assumes the text is in the active code page. On a Windows console it converts through ActiveToUtf16. When output is redirected and the console output code page differs from GetACP, it transcodes into that code page. TConsoleBuffer only holds the stream, so every write goes through that path. That is right for our own messages but wrong for a JSON document, which is already UTF-8. I'll describe the text's form with an enum, Active or Utf8, and add a parameter to WriteStandardStream that defaults to Active. TConsoleBuffer will store the form and pass it along from both xsputn and sync. Because of the defaults, existing callers stay unchanged.

A bare bool would read worse at call sites, so I prefer the enum. On Windows, Utf8 text goes to a console through Utf8ToUtf16 and is written unchanged when redirected. The POSIX writer ignores the form, since its active code page is UTF-8. main picks Utf8 for stdout only when --json appears; stderr stays Active. I'll split the redirected decision into a pure function so a test can cover it with code page 850. UTF-8 should survive with console 0 and with 850, and active text should turn é into 0x82.